The alert over the surface has rough edges. A long message probably cannot be read in full. Tab can move focus to widgets behind the alert. Escape should act as cancel only when there is a cancel button, and do nothing otherwise.

The alert keeps its title, message, button titles, a panel widget and an answered flag. The header says it reports the tapped index once, and that Escape counts as the cancel button. It does not cover an alert built without one, where Escape could report an index that no button has. So I keep a flag that records whether a cancel button exists, and keyPressEvent checks it. I also add a clause to the class comment saying Escape does nothing in that case.

For long text, I keep the title and message labels as members and put the message in a scroll area. A single layout routine then sizes the panel, called from resizeEvent and at setup, so the panel fits the surface. I keep the buttons in a list and override focusNextPrevChild so Tab cycles only through them. The constructor and layout code in the source file still need a look. Tests should pin down that Escape answers with the cancel index only when a cancel button exists, that the answer comes once, and that Tab wraps within the buttons.